When a picture is pasted or otherwise handed over and cannot be put into memory for its decoder because it exceeds the ulimit -f file-size limit, the user is told the file cannot be read. That message is misleading. The user should instead be told that the picture is larger than the system's file-size limit, and what that limit is.

Today saveErrorReason builds the limit wording inline. When the error is EFBIG and getrlimit reports a finite RLIMIT_FSIZE, it returns "the file would be larger than the system's file-size limit for this program (<n> bytes, ulimit -f)". Otherwise it falls back to strerror. The picture side needs the same limit phrase, introduced by different words: "the picture is larger than …". So I'm moving the getrlimit lookup into its own function, fileSizeLimitText. It returns the phrase where a limit is set. It returns an empty string when the lookup fails or the limit is RLIM_INFINITY. This is better than copying the lookup into the picture code, where the wording could drift.

saveErrorReason keeps its current text and its strerror fallback. The new function gets declared in the save-messages header. MemoryFile has to keep the errno from a failed fill in error(), so the handed-over path can pass EFBIG along. That caller still needs a look. Tests should cover three things. First, a fill past the limit fails with EFBIG. Second, EFBIG under a set limit names it in the picture message. Third, other errors such as ENOSPC still give the "cannot be read" wording.